Splitting a chosen path into its file name is written out by hand in the list-import code, and the launcher code has its own private copy. Both handle forward and back slashes. They should share one path helper so the two cannot drift apart.

Today importedListName finds the last '/' or '\\' in chosenPath, takes everything after it (or the whole path if there is no separator), and strips the extension with removeAllNoCase. The launcher code has fileNameOf, which does the same thing under another name. The paths module already has folderOf, which splits at the last separator of either kind. The missing piece is its partner for the name part, so I'm adding namePartOf next to folderOf, declared in the paths header. I'm putting it there rather than promoting one of the existing local copies because that header is where path splitting already lives.

The behaviour has to stay exactly as it is now. A bare name with no separator comes back unchanged. A trailing separator gives an empty name, and a mix of slashes splits at the rightmost one. This file now needs to include platform/Paths.h. The launcher's fileNameOf goes away in favour of the shared helper. A test should pin down these cases: a bare name, a Windows-style path, a Unix-style path, mixed separators, and a trailing separator. It should also check that the extension is still removed case-insensitively.